Several test files each carry their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists (a dangling link counts), and setting an environment variable for the length of a test. The copies differ only in name and detail, for example readAll versus readFile and EnvVar versus ScopedEnv. They should live in one place in the shared test utilities so every test behaves the same and a fix lands once.

Today each test file defines its helpers locally inside an anonymous namespace. One has readFile using a stringstream, another uses ostringstream, and the scheme tests call it readAll. Two files have an environment guard. One stores the name as a std::string. The other, EnvVar, keeps a raw const char* name_, which is only sound while the caller's string outlives the guard. Neither guard deletes copying, so a copy would restore the variable twice. I'll put readFile, exists and ScopedEnv in the shared testutil header next to jailTestApp. That means adding fstream, optional and sstream includes there. ScopedEnv keeps the name as a std::string, remembers the old value in a std::optional, and treats a null value as unset. On destruction it restores the old value or unsets the variable. Copy construction and assignment are deleted.

The callers then pull the helpers in with using-declarations. The scheme tests rename readAll to readFile, and the stat tests rename EnvVar to ScopedEnv. I'm not moving writeFile or replaceAll, since each lives in only one file. The existing trash and startup tests already use these helpers, so they exercise the shared versions: XDG_DATA_HOME set, set to a missing folder, and unset.